The "Save all as label sheet" window asks for the sheet as one editable text line, such as "a4,3x8,70x37,0.5:0:0.5:0,0". Few users can write or check that by hand. It only reports a mistake when they press OK, and it never shows what the page will look like. The window should offer proper fields instead: paper, columns and rows, label size, the four margins and the gaps. Choosing a preset should fill those fields. The window should say straight away what is wrong, warn when a label comes within the roughly 4 mm that printers leave blank, and show a live picture of the first page with the first entries on their labels.

Today TLabelSheetDialog takes a parent, the last sheet text and the cut-guides choice. It builds one editable QComboBox, "comSheet", listing the preset names. Only when accept() is called does it run the text through ReadLabelSheet, refusing the sheet and putting the reader's error in "lblSheetProblem". The existing test matches that: it types text into the combo, accepts, and looks for the lowercase reader message. Nothing is checked while the user types, and the only thing the user can see of the layout is that text.

I want the sheet to come from a form. There will be a preset combo with "Custom" first, then a page combo for A4 and Letter. Width and height fields cover the page, and there are spin boxes for columns and rows, label size, the four margins and the two gaps. Each change rebuilds the sheet and reads it with ReadLabelSheet. The OK button is enabled only while that reading succeeds, and the problem label shows the reader's error with its first letter capitalised. The label's value comes from the spin box text, so a zero width reads as "Label \"0.0000\"".

For the dialog's answer I write the form back as sheet text with a new LabelSheetText. Its output must read back as the same sheet, and the label-sheet tests should pin that round trip. When the fields exactly match a preset, the answer is the preset's name. When they do not, the preset combo falls back to Custom. So changing the rows of "a4-3x8" to 7 gives "210x297,3x7,70x37,0.5:0:0.5:0,0x0". The page combo should follow the page size, using a small tolerance because Letter is 215.9 × 279.4 mm.

The fields can now produce pages the text rarely did, including tiny ones. The reader therefore should take its limits from PDF: 3 to 14,400 points a side. Pages below about 1.06 mm get a clear message. The edge warning uses a new LabelsNearPaperEdge. It joins the first and last label rectangles and flags any side closer than 4 mm to the paper's edge. With that rule a4-3x8 is flagged, letter-3x10 is not, and a 3 mm left margin on Letter is flagged again.

The preview is a separate widget that gets the pictures through a new constructor argument. That argument holds an entry count, a resolution and a callback that draws one entry. There is also an optional one-per-page argument, and every caller of the constructor still needs a look. The preview draws the paper centred in the widget, inset a little, and puts each entry's picture on its label, leaving the remaining labels blank. Each picture must be drawn only once, however often the fields change, because rendering a symbol is not cheap. When the sheet does not read, the preview shows nothing. A 1×3 grid of 45 mm labels on a 100 mm page is such a case.

The dialog tests should check several things. The form starts from the last sheet: Letter, 10 rows. A zero label width disables OK and gives a readable message. Choosing a preset fills the page, and editing a field switches to Custom with the expected text. The edge warning appears and disappears as presets and margins change. For the preview, a QR entry rendered with module size 6 lets the test count dark pixels inside each label's area. The first two labels are inked and the last two are blank. After switching to one column the second entry moves to the lower label. The callback runs exactly twice in total, and an unreadable sheet leaves nothing shown.